When an antivirus or indexer briefly holds a file we have just written, our file operations fail at once. Deleting, renaming, copying over it and the in-use check all give up immediately, so an install or update aborts with "Está siendo usado por otra persona o programa" even though the file would be free a moment later. These operations should wait a bounded time for such a brief hold and then succeed. A file that stays held should still be reported as in use. Lack of rights should be reported as a rights problem, not as a file in use.

Today `BorrarFichero` calls `DeleteFileW` once. If the call reports success while the file is still there, it sets `ERROR_ACCESS_DENIED` and throws the "being used" text. A scanner that keeps the file open for a second therefore kills the whole step. Renames, copies and `FicheroEnUso` probably behave the same way, since each makes a single attempt. The fix I want is one shared retry policy. Each operation returns a Win32 code, sharing violations are retried until a deadline, and the wait pumps window messages so the UI keeps responding. Scattering ad hoc sleeps in each caller would work, but one policy keeps the limit and the logging in one place.

There are several edge cases. A read-only file must be refused at once, because waiting will never clear it. A delete that reports success while the file remains is pending until the other opener closes it. I treat that as a sharing violation. A later `ERROR_FILE_NOT_FOUND` then means the delete is done. A plain access-denied that is not pending is a rights problem and gets its own message. The in-use check also needs a three-way answer (free, in use, no rights), so the effects interface gains a default method and the fake gains a `sinDerechos` set.

For tests I need a helper that holds a file exclusively for a set time, or indefinitely. One table-driven test should hold the file for 1500 ms and run delete, rename, copy-over and the open-for-write check against it. Each must return true, take at least 500 ms, and leave the expected state: the file gone, the copied content, or the original content. A second test should hold the file with no time limit and assert that the exclusive-access check reports in use rather than denied. It should also finish within the retry limit plus a margin, so the wait is proven bounded.